After I draw a line on a chart, it stays selected. If I then click somewhere else, either in the price pane or on the price labels beside it, the selection is dropped, but the window keeps painting the line in the selection colour rather than its own. A stored line that I move and then leave with a click on the price labels does not keep its new place. If I close the window (or exit the program) while the new line is still selected, the line is not saved to the price file at all. Lines should be kept and repainted correctly in all these cases.

Today the annotation editor keeps a selected line only when the next press commits it. In OnLButtonDown, while ST_SELECTED is set, it swaps the work points back if LINE_FLAG_SWAPPED is set, runs CommitWorkLine, and then calls StoreLine for a new line (selected == 0) or UpdateLine for a stored one. OnLButtonUp has its own path for a release outside the area. There, keep_new is true only when selected == 0 and nothing is tracking or moving, and it then commits and stores. So a stored line that was moved and then left with a click on the price labels loses its move, because selected > 0 is never considered. The press and the release outside the area can end differently.

The colour problem comes from how the release is reported. When a press only lets the selection go, or picks another line, the release reaches the end of OnLButtonUp, clears captured and returns 0. The view probably reads 0 as "not the editor's" and does not repaint the lines. The line that was let go then stays in the selection colour until something else forces a paint. The fix is to note captured before clearing it and return 1 when the press was the editor's, so the view repaints.

For closing the window, nothing flushes a line that is still selected, so a line just drawn never reaches the chart's extension records and is never written out. I want one routine, KeepWorkLine, that does the swap-back, commit and store-or-update. OnLButtonDown and the outside-the-area release will both use it, which makes them agree and fixes the moved-line case with keep = selected >= 0. On top of that, a KeepSelectedLine entry point keeps the line when it is selected, has a place (selected >= 0) and is not in ST_TRACKING or ST_MOVING. It then clears those states and captured and calls ResetLine(0). The view's close path has to call it before the chart is written back to the file. Exactly where the chart view tears down and saves still needs a look, so that the call comes before the write.

Edge cases: a line still being drawn or dragged when the window closes has no settled points, so it is dropped rather than stored half-made. A line that CommitWorkLine rejects makes KeepWorkLine return 0, and nothing is drawn. ResetLine(0) rather than ResetLine(1) on close avoids painting into a window that is going away. The ordering of the swap-back before the commit matters, so it stays inside KeepWorkLine.

For the chart-window tests, the first one draws a finite line with the draw colour set to 0x0000FF. It checks that the pixels near the line's middle are not 0xFF0000 while the line is selected. Then it clicks in the price pane, and for a second line drawn the same way on the price labels, and waits each time until the line's own red shows up near the middle. It also checks SelectedLine() is -1 after each click. The second test draws a horizontal line and closes the parent frame while the line is selected. It waits on a QPointer until the view is gone and reads the INTC price file header, expecting ext_count to be 1. Because the window that set the drawing mode is gone, the test clears g_annot_draw.flags and the APP_CURSOR_MODE app flag itself, so the mode does not leak into later tests. The test needs the QPointer, frames, test harness and app-services headers.

At the editor level, tests should pin down four things. A moved line left by a click on the labels keeps its new times and price and loses LINE_FLAG_SELECTED. The release of a press that lets a line go, or picks one, returns 1. KeepSelectedLine stores a new line and keeps a moved one in its new place. Nothing stays selected afterwards.